Finding a program's window by title must fail once that program has been killed, even while its process has not been reaped and its pid still answers signals. Today the test only checks this after the zombie is reaped, so the lookup's handling of a dead-but-unreaped owner is never covered.

Right now the test sends SIGKILL to `first` and then calls `WaitForExit`, which reaps the child and checks the status against 128 + SIGKILL. Only after that does it expect `FindWindow` for "Vandrel Audio Capture" to return 0. By then the pid no longer exists, so a lookup that only asks whether the owner's pid is alive via kill(pid, 0) would pass as well. The case that matters is the zombie window: the process is dead, but kill(pid, 0) still succeeds. Only the program's lock can tell the lookup that the owner is gone.

So I poll with `WaitUntil` on waitid using WEXITED | WNOHANG | WNOWAIT. That detects the exit without reaping it, and I check that si_pid matches `first`. I then assert kill(first, 0) == 0 to prove the pid still answers. While the child is in that state, `FindWindow` must return 0. Only after that do I call `WaitForExit` and keep the existing 128 + SIGKILL status check, followed by the IsWindow, SendMessage and PostMessage checks. The lookup code probably needs a look to make sure it consults the lock and not only the pid.